When a dataset backend reads training data first (readsTrainingDataFirst() returns true), its prepareTraining hook is never called before the training loader is built. Backends that rely on that hook get skipped setup. prepareTraining should run before the training loader in either order.

Right now trainingLoaders builds the training loader straight away with datasetLoader when readsTrainingDataFirst() is true, then builds the validation loader. prepareTraining(data) only runs in the fallback branch, when train_loader is still null. So a backend that reads training data first never has prepareTraining called at all. The header comment also says the hook runs "after the validation loader", which is only true of the default order. I'll put prepareTraining and datasetLoader(data, shuffle_config) together in one local lambda and use it on both paths. That is better than copying the call into the first branch, because then the two paths can't drift apart again. The comment should also drop the ordering claim.

One edge case needs a look. If datasetLoader can return null on the first-order path, the fallback calls the lambda again, and prepareTraining would run twice. I'll check whether that can happen.

A test should use a backend whose readsTrainingDataFirst() is true and check two things: prepareTraining runs exactly once, and it runs before the training loader is built. A second case with it false should confirm the validation loader is still built first.